Replay scripts can only drive the game with keys written out by hand, so a long stretch of real play means spelling out every frame. I want a replay command that runs a given number of frames with the automatic player choosing the keys. That way scripts can reach deep game states cheaply and reproducibly.

ParseReplay reads one command per line. "frames N MS [KEY ...]" repeats a fixed key set for N frames. There is no way to let the game's own automatic player choose the keys. I'm adding an "autoplay N MS" verb that takes exactly two arguments and no keys. N is parsed with ParseNumber and is limited to the range 1 through 10000000. MS goes through ParseFrameMs, the same as for frames. Any other word count or count value fails with "autoplay needs a count and milliseconds". I considered putting a keyword inside "frames" instead, but a separate verb keeps its arity check simple and keeps its meaning obvious.

Several other pieces have to change with it. ReplayCommand::Kind needs kAutoplay, and the header comment needs the new syntax. The runner's per-frame body should be factored out so that frames and autoplay share it. Autoplay should send no keys while the game is in a menu, over, paused, or asking to abort. Tests should pin the arity and bounds errors, and they should check that an autoplay run advances the frame count and the game state deterministically from a seed.